The feed merge tests include a hand-built case, "lost two, gained three", that fixes the exact order of entries left after old items are dropped. That order is a side effect of how gaps are filled, not a promised behaviour. Any change to the removal method would fail this test for no real reason. The suite should check what the merge promises and stop pinning that order.

LostTwoGainedThreeKeepsMarksOfTheRest builds a stored feed of five entries and a fresh download of six. It expects two removals and three additions. It then asserts the full title order "5", "4", "3", "6", "7", "8", and its own comment says this order comes from moving the last entry into each gap. It also checks that the kept entry "3" still has its Readed, Visited and stored Description, that a new entry is unread, and that every item carries FeedIndex 2. The counts and kept marks are real promises. The swap-into-gap order is not. MatchesTheReferenceRuleOnRandomFeeds already compares MergeFeed against a reference rule over random feeds, so it probably covers the counts and mark keeping more widely. I still need to confirm it covers FeedIndex and stored-description retention before I delete the test rather than rewrite it without the order check.

The store tests have the same kind of small redundancy. FeedNeverRefreshedWritesNoRefreshElement only checks that SmallStore writes no "<Refresh>". I plan to fold that fact into the file's header comment, noting that the golden store is never refreshed and has none. That is probably enforced wherever the golden store text is compared.